Several ext tests open a fixture image's ext volume by hand so they can damage it in a specific place. Each repeats the same sequence: open the sector source, read the geometry, build the volume, load its groups and, in most cases, load the journal. The repetition makes the tests long and buries what each one damages. It also lets small differences creep in between copies. I want one shared way in the test file to get a ready, opened volume and its journal. Each test should then state only the damage it applies, and the tests must keep checking what they check today.

Right now three tests open an image volume inline. The block-bitmap test inside `AFileWhoseBlockWasWrittenSinceIsListedAsOverwritten` opens a `SectorSource`, calls `ReadExtGeometry` and builds an `ExtVolume`. It calls `LoadGroups` and then flips a bit in group 0's block bitmap. The journal-scrubbing test does the same steps, then also loads an `ExtJournal` so it can overwrite every journal copy of each file's inode block with 0xA5. The descriptor-checksum test does the same again inside a lambda, with `EXPECT_*` rather than `ASSERT_*` because the lambda returns a pair. All three share roughly eight lines of setup, and that setup hides the one line that matters in each test.

I'll put a small helper struct next to `ScannedVolume` that owns the source, the geometry, the volume and the journal. gtest's `ASSERT_*` can't be used in a constructor, so the constructor does its steps in order and stops at the first failure. A `Ready()` method reports whether the volume exists and the journal is loaded. Each test then asserts or expects `Ready()` in whatever style it already uses. That works both in the void callbacks and in the value-returning lambda, which is why I prefer this to a free function that asserts internally.

The volume has to be built after the geometry is read, so I'll hold it in a `unique_ptr` instead of a by-value member. Member order matters here: source and geometry come before the volume and journal, so they are built first and destroyed last. `ExtVolume` probably keeps references to the source and geometry, so this order keeps them valid. For the same reason the struct should stay a local that is never copied or moved.

There are two behavioural nuances to accept. First, the bitmap test never loaded the journal, but with `Ready()` it now needs the journal to load as well. The ext4 fixture has one, since the other two tests load it from the same image, so this only tightens the precondition. Second, the old geometry assertion in the bitmap test streamed the `why` text on failure, and the helper drops it. A failure becomes a bare `Ready()` false. That is a small loss in diagnostics that I accept for tests that only run against known fixtures.

The rest is mechanical. Accesses go through `opened.geometry`, `opened.volume->` and `opened.journal`. In the scrubbing test I'll pull `blockSize` into a local so the offset arithmetic and the `std::fill` bounds stay readable. The index formula in the bitmap test stays exactly the same: the group's `blockBitmap` times `blockSize`, plus `block / 8`, OR'd with `1 << (block % 8)`. The `ASSERT_LT(block, blocksPerGroup)` guard also stays. The descriptor test still returns the copy count and `VolumeBlock(1) * blockSize` as the descriptor's byte offset.

No new test is needed, because this is a refactor of test scaffolding. The existing tests should still pin the same results. The overwritten photo still gets `contentOk` of 0. Files whose journal copies are scrubbed are still listed but never recovered. The copy count before the descriptor damage is still above 10 and drops once the descriptor's checksum fails. I'll run those three tests plus the rest of the ext suite to confirm nothing shifted.